Several tests in this suite are split into a `_data` table plus a separate test body. One example is the check that remembered port numbers stay with their adapters across re-plugs; another is the check that malformed `N=DEVICE` port bindings are refused. That split makes each test hard to read, because the cases live in one function and the checks in another. I want each of these tests to be a single self-contained function with its cases written inline. A failure must still make clear which case broke, and the tests must check exactly what they check now.

Right now `rememberedNumbersStayWithTheirAdapters_data` declares two columns, `now` and `expected`, and four rows. The rows are: the same devices; a GPS that sorts first; the focuser removed; and mount and focuser swapped between `/dev/ttyUSB0` and `/dev/ttyUSB1`. The body fetches `now` and builds a `PortDirectory` from it, using a fixed `remembered` map that puts the mount on 1 and the focuser on 2. It compares `numbered(dir)` to the expected list of five entries. It then checks that `identitiesToRemember()` still holds both identities. `badBindingsAreRefused_data` lists five option strings in the same way. The body asserts that `bindFromOption` fails, that the error mentions `N=DEVICE`, and that ports 1 to 16 stay empty.

The cost is in reading, not in behaviour. The reason for three of the device rows is explained in a comment inside the data function, away from the assertions it justifies, and the column names are only matched by string. The same shape appears in other test files, for example the command-line and startup tests. So I'll rewrite these in one consistent style: one function per test, with the cases as a literal the test iterates over. Each row's comment folds into a single comment above the test.

For the remembered-numbers test, I don't want to assert each case inside the loop. Without row names, the first failing QCOMPARE would stop the loop and give no hint which device set it was. Instead I'll join each `numbered(dir)` result with commas into one string, collect the four strings, and compare the whole list once at the end. A mismatch then shows every case's actual outcome side by side, which is better diagnosis than a single row name. The five-entry lists become strings like `/dev/ttyUSB0,/dev/ttyUSB1,,,`, where trailing empty slots are kept as empty fields. I'll write the expected strings to match that exactly. The `identitiesToRemember` checks stay inside the loop, since they are the same for every case. They confirm that the absent focuser in the "one removed" case is still remembered on 2.

For the bad-bindings test, I'll loop over the five C strings and convert each with `QLatin1String`. I'll use `QVERIFY2` with the option text as the message, so a failure names the offending input. The later assertions don't name the option, but a failure there is about the error text or a stray binding, and the loop position narrows it down. The `PortDirectory` must be constructed fresh inside the loop. If it were shared, a binding accidentally accepted in one iteration would leak into the "ports stay empty" check of the next.

The catch with dropping data rows is that any per-row setup the framework did between rows is gone. In this file every iteration builds its own directory from plain values, so nothing carries over. In the startup test, though, the settings file has to be removed at the start of each iteration, or one case's file would be read by the next. Shared helpers such as a checked-ports query also want to live somewhere reusable rather than as file-local copies. The other converted tests need the same look.

To confirm the rewrite preserves coverage, I'll run the suite, then temporarily break one expected string and one option to see the failure messages. The comparison should print all four results, and the option name should appear for the binding test. The set of cases must be exactly the four device sets and five options used today, with the same expectations.